The CLI has no way to run the controller's automatic calibration, which can take minutes at idle. It should gain a `calibrate` command, with `--yes` to answer its questions and `--tick MS`. The flag paces the link faster than its own interval so the command can run against a simulated controller, and the command gets a longer time bound than the usual one.

Today RunTicks lives in the anonymous namespace of this file. It loops until done() is true, returning kLost when the link reports the connection lost and kTimedOut once the deadline passes. Between ticks it calls Timer1OnTimer and sleeps for link.TimerInterval(). A new calibrate command in its own file needs the same loop, so I'm moving the Run enum and RunTicks out of the namespace and declaring them in the shared header. I'd rather share the one loop than copy it into the new command.

The link's interval is its own 95 ms. For a simulated controller and a calibration of a few thousand frames, that makes tests crawl. I'm giving CommandTime a tickMs field that defaults to 0, meaning "use the link's interval". RunTicks sleeps tickMs when it is above 0 and otherwise uses TimerInterval(), so zero or a negative value keeps today's pace and every existing caller is unaffected. NoAnswer stays where it is and still uses Run. A test should check that tickMs 0 falls back to the link's interval, that a positive value is honoured, and that the lost and timed-out exits are unchanged.